When a SQL function or the pinyin collation cannot be registered on a connection, TSqlExtensions::Install ignores the failure and the connection opens anyway. The problem shows up later as an unknown-function error in the middle of a read. A failed registration should be a DbError that fails the opening of the connection. A test should prove it.

Today Install calls sqlite3_create_function_v2 for RzLineCost, RzItemAmount, RzItemAmountOfLines, RzClassCostsOfLines and RzQtyProduct, then TPinyinCollation::install, and discards every return code. If any of these fails, the connection is left without that function. A query that uses it then fails somewhere unrelated. I want each return code checked at the point of registration. A non-OK code should throw a DbError that carries the function's name, the sqlite3_errmsg text and the code. The collation install probably needs to return its code and expose its name for this to work. I will look at how Install's callers handle a throw while a connection is opening.

The test needs a failure that really happens. SQLite refuses to replace a function while a statement is still running on the connection. So I prepare a SELECT using RzLineCost over two items and step it to the first row. Calling Install on that connection must then throw DbError. After finalizing the statement, Install must succeed again.